CrcVariant should give the right CRC for any Variant byte array, whatever its low bound. Today it seems to assume the array starts at index 0, so a 1-based array probably gives a wrong CRC and reads one byte past its end.

The header says CrcVariant works over the elements of a Variant byte array "from its start". That wording suggests the byte count probably comes from the upper bound as if the low bound were 0. For a vector created with a low bound of 1, such a count would take one byte past the end of pvData. Arrays from VB or other callers often start at 1, so this matters. I want the length to come from the element count, meaning upper minus lower plus one, or the cElements of the bound. The data always begins at pvData, so only the count has to change, not where reading starts. I also change the header comment to say the function works whatever the low bound is.

For the test, I use SafeArrayCreateVector with VT_UI1, low bound 1 and 9 elements, and copy in "123456789". I wrap it with OleVariant::AdoptArray so it gets freed, which needs the SafeArray header. The CRC must equal 0xCBF43926, the same value as the 0-based FromBytes case.